One entry in the ScriptReader test table, the case showing that a byte-order mark only counts at the very start of a file, is crammed onto one line. It does not follow the formatting the rest of the file uses. It should be laid out the way the project's formatter would lay it out, so that reformatting the file stops producing noise.

The entry in the table of GivesTheLinesAsWrittenAndStopsAtOneNoScriptHolds has the input "a\n\xEF\xBB\xBF" "b\n" and the expected lines "a" and "\xEF\xBB\xBF" "b" all on one line, with a trailing comment. The strings are split into adjacent literals on purpose. Otherwise the hex escape \xBF would swallow the following "b" as another hex digit. So the split has to stay exactly as it is. The line is probably longer than the project's formatter allows, which would explain why it reflows.

I am only changing the layout. The input literals go on one line each, the expected vector is broken across lines, and the comment "a mark only opens a file" stays at the end of the entry. The bytes stay identical, the expectations stay identical, and the other entries are not touched. There is no change in behaviour to test. The existing test should pass unchanged, and it should still show that a mark in the middle of a file stays in that line's text.